Games can only use the fonts defined in the project. The runtime has no way to create, replace or delete fonts while the game runs. font_add, font_add_sprite, font_replace, font_replace_sprite and font_delete need to work, along with the font_get_* and font_exists queries. Sprite fonts must draw each character as a sprite image, either fixed width or proportional. Bad calls, such as deleting a missing font or using a sprite that does not exist, should report the usual action errors. Games that build fonts at runtime currently fail or draw nothing.

Right now the font table is read-only. Font_Exists, Font_Get and Font_Name cover only the fonts loaded with the game. Font_Current falls back to a default Arial when the current index is empty. CFont can be built from a record or from a system font name, and the text drawer samples a single alpha glyph texture. There is no way to add a slot, and no font backed by a sprite, so the font builtins have nothing to call into.

The table needs three operations. Adding appends a font, names it "__newfont" plus its index, and returns that index. Replacing swaps the font in place but keeps the name. Deleting resets the slot and clears the name, so Font_Exists becomes false and Font_Name falls back to "<undefined>". The builtins sit on top of these and check before acting. A missing font reports "Trying to replace non-existing font." or "Trying to delete non-existing font.". A missing sprite reports "Trying to create font from non-existing sprite." (font_add_sprite then returns -1) or "Trying to replace font from non-existing sprite.". The font_get_* queries can share one template over a CFont member pointer. Flags come back as 0 or 1, and numbers come back as -1 when there is no font. font_get_fontname gives the system name only when the font is not a sprite font.

For sprite fonts I'd rather not rasterise sprite images into the alpha atlas, because that would lose their colours. Instead CFont gets a sprite index, which is -1 for system fonts, plus a constructor that fills in only glyph metrics. Each character from `first` on takes one image. Its advance is width plus separation. When the font is proportional, the advance is the opaque box's right minus left plus separation, with the offset shifted by -left. `first` is clamped to 0 through 255, and `last` is capped at 255 by the image count. The line drawer then asks for the font's sprite and draws the sprite image for each character instead of a texture rectangle.

There are edge cases in the test setup. The fixture probably already holds one font at index 0, so the first font_add should return 1. A first of -5 and a last of 300 should clamp to 0 and 255. The builtin tests turn off Settings.DisplayErrors so errors are only recorded and checked through Error_Last, and they reset Settings at the end. In the proportional case, the comment treats the box's right edge as inclusive. A 2-wide image whose right column is clear should then advance by 1, and a full image by 2. I'll pin those values down so any off-by-one in the box shows up.

The test file needs Option_Main.h for Settings and Sprite_Main.h for installing sprites. The sprite test builds four 2×3 images in red, green, blue and white, all in one sprite. The first image gets its right column made transparent. Then the test installs the sprites, creates their textures, and makes both a fixed and a proportional font with separation 1.

The tests should check the metrics: first 48, last 51, line height 3, and fixed advance 3. They should also check the proportional advances. Then the test draws "0123" at (10,10) with the fixed font, with the draw colour set to white so the image colours come through unchanged. The pixels to check are: red at 10, black at 11 (the clear column), green at 13, blue at 16, white at 20 and black at 21. That pins down the per-character advance and shows that the images' own colours are drawn. At the end the sprite table is cleared so later tests are not affected.